Preformatted blocks in a text lesson should wrap and collapse white space like ordinary text: "one   two" over a line break should read as "one two three". The lesson browser asks for this already, but the lesson's markup is made safe without that rule, so the result can differ.

Today MText gives its document the default style sheet "pre {white-space: normal}". TextLesson::Html, though, hands the markup to Markup::Lesson with only the markup and the data folder. So whatever Markup::Lesson does to make the markup safe reads pre blocks with their usual preformatted white space. Probably its output then carries that choice explicitly, which the browser's default sheet cannot override. The fix is to have Markup::Lesson read the markup under the same sheet. I need to check whether Markup::Lesson already takes a style sheet argument or needs a third parameter added.

Copying the string into a second place would let the two drift apart. So I keep one StyleSheet constant in TextLesson, declared in the header and documented there. MText uses it for setDefaultStyleSheet, and Html passes it to Markup::Lesson. I also update the Html comment to say the markup is read with StyleSheet. A test row should pin this down: "<pre>one   two\nthree</pre>" comes out as a single "one two three" block at the body size. The existing row for a break before pre has to keep passing.